The comment above the quad reset accessors in pellan_quads describes bits 17 (NIF) and 25-26 (SIF) as APB reset releases, when they actually let the quad CPUs run. Anyone reading it gets the wrong idea about what those bits control, so the wording should describe each bit's real effect.

The comment above cpu_held says bit 17 of a NIF quad configuration and bits 25-26 of the SIF core configuration are "APB reset release" bits. As I understand the bring-up sequence, those bits start the quad CPU running; they do not release an APB reset. Someone following the comment could mistake the meaning of those bits, or the order in which the bits are set. I only reword the comment. The bit positions stay the same: CPU reset at bit 0 (NIF) or bits 3-4 (SIF), the common block at 13 or 17-18, the lane at bit 0 or the low byte. cpu_held reads bit 0 or bit 3+quad, and that logic does not change.

I also phrase each bit by its effect ("out of reset", "let run") rather than as a "release", so the text has one consistent meaning. Behaviour does not change, so no test is needed. I should still check whether the accessor names for bit 17 and 25-26 carry the APB wording as well.